Copying a JPEG while editing only its metadata is done by code buried inside the pair-steps logic. There it reads the file whole, edits it and writes the staged copy. This copy-with-edited-metadata step should be something the metadata-editing code offers directly, so it can be used and tested on its own.

Today PairSteps::copyCarryingLess does the whole job inline. For a JPEG input it reads inputPath_ with ReadRegularFile, capped by a local kLargestJpegCopied of 1 GiB. It passes the bytes to EditJpegMetadata with work_.metadata and the image size. If that succeeds, it writes the result to staged_ with WriteFileReplacing at mode 0666. If it fails, it falls through to a full re-encode. I want that read-edit-write unit to sit next to EditJpegMetadata, as a function that returns false and writes nothing when the JPEG cannot be walked. It should pass `unreadable` through and let Failure from reading or writing propagate. The caller then only keeps the note about metadata that was left out, and the 1 GiB constant moves with the function.

In the same cleanup, I move JpegMayShrink out to the apply-operation module and StagedNames out to the run-files module. Both get declarations in headers so other code can use them. They keep their bodies, and the new homes pull in the paths and settings includes they need. A test should check three things: a walkable JPEG yields an edited copy at `to` and returns true; a non-JPEG yields false and leaves `to` absent; and `unreadable` is set when some metadata cannot be read.